The named mutex's lock folder probably comes out with whatever permissions the creating process's umask allows, so other users on the machine cannot take the same named locks. Releasing a lock also appears to delete its lock file, which can let two processes believe they hold the same named mutex at once. The folder should be shared by all users with the sticky bit set, and lock files should stay after release.

As I read it, NamedMutex today creates its lock folder with a plain mkdir, so the umask strips group and other write bits. It also unlinks the lock file when the lock is released. The unlink causes a race. A waiter already blocked on the old file's inode gets the lock once the holder lets go. Meanwhile another process opens the same path, creates a fresh file and locks that one too, so both think they own the mutex. I could keep the unlink and have every acquirer re-stat the path after locking and retry when the inode changed. Never deleting is simpler, though, and the files are tiny. For the folder, I set the mode explicitly after creating it, because mkdir's mode is masked. I want 01777: anyone can create a lock, but the sticky bit stops users from removing each other's files. If another user already made the folder, the chmod may fail, and that should not be fatal.

The test points VEMORA_LOCK_DIR at a new folder under VEMORA_TEST_ROOT. It takes and drops a "Local\Probe" lock, then checks that the folder mode masked with 07777 equals 01777. It also checks that the encoded file "m-local%5Cprobe.lock" still exists. Afterwards it restores the saved variable. setEnv with an optional probably needs to unset on nullopt, which I still need to check.